On the printed item list, a cut text gives no sign that it was cut. When a category, shop name or remark runs past its cell, the print keeps only the characters that fit and drops the rest, so the reader cannot tell a short word from a truncated one. Wherever a text is cut, it should end with a visible cut mark inside the cell. Texts that shrink also jump straight to fixed sizes such as 5 pt even when something larger would fit. Maker/model and remarks should use the largest size that still holds them on two lines.

Today the cut logic keeps the longest run of whole characters that fits the clip and records the dropped count in `cutAfter`. The item list tests depend on that. The second category line is expected to read "教具", the shop's two lines must be a plain prefix of `a.SHOP`, and for remarks `first->text + second->text + msg.right(second->cutAfter)` has to rebuild the message exactly. For sizes, maker and model both go to exactly 5 pt once the model is 29 mm or wider at 6 pt. Remarks print at 6 pt within 36 mm and otherwise at 5 pt. Nothing printed marks a cut, so a truncated name looks complete.

I want the cut to show on the page. The mark has to sit inside the cell, so the fitting rule changes. It keeps the whole characters that still fit with the mark after them, and one more character would push the mark past the edge. That costs characters. The category cell that held four characters now holds three plus the mark. I judge the fit by the ink span of the text with the mark attached rather than by the bare text box. The printer test for cells is where that rule gets pinned, and the item list tests only need to agree with it.

I count `cutAfter` against the shown characters, not against the mark. Keeping it as the number of source characters left off means the reconstruction `first + shown + msg.right(cutAfter)` still holds once the mark is chopped off. The cleaner choice is to keep the mark in `text` and have tests strip it with `chopped(prn::cutMark().size())`. Storing it in a separate field would mean every renderer has to remember to draw it. Edge cases: only a line that is actually cut carries the mark. An uncut second line must not end with it, so the remark check ties `cutAfter > 0` to `endsWith(prn::cutMark())` both ways. The first line of a two-line text is never marked; it just breaks where it is full. The width checks must also measure the shown text, not the text with its mark.

For sizes, a fixed fallback wastes space. Maker and model should drop below 6 pt only as far as needed to hold both on two lines, and never below 5 pt. Both stay at one size, and the model is not cut. In the test I can't pin an exact value without coupling to font metrics. So I assert the range (below 6, at least 5) and that the two sizes are equal. I also assert that at 0.2 pt larger, the wider of the two reaches 29 mm, which shows the chosen size is not needlessly small. Remarks get the same treatment: 6 pt while two lines hold them, otherwise smaller down to 5 pt.

Other reports share this code, so their expectations move too. The history list's category becomes "備" plus the mark, and the ledger's long remark now goes to 5 pt rather than 5.5. The totals breakdown's long name now splits over two lines of its row instead of shrinking to a fixed 5 pt. Place detail offsets and marked bottoms shift as well. I'll still need to look over the remaining print paths for any place that compares cut text directly against a prefix of the source.

In this file, the tests should pin four things. The mark's presence on every cut line, and its absence on uncut ones. The prefix and `cutAfter` arithmetic over the shown characters. The ink of a marked line staying within `clipX2`. The size bounds, with the maker/model equal-size check.